When the main window loses focus and the game is set not to run while inactive, the interpreter should stop running scripts. When the window gets the focus back, scripts should continue. Both cases matter: the frame-thread mode and the single-thread loop. While the scripts are stopped, the window's events must keep flowing. Without that, the focus-regained event never arrives and the game stays frozen. The interpreter's settings should show the state afterwards: paused while inactive, unpaused and window active once the focus returns. Tests should cover both directions.

The PausingVideo test double currently forces the paused state by writing settings().paused = 1 from set_input_handler. That hook runs before the frame thread starts. The resulting test checks that paused scripts on the frame thread leave event pumping to the main thread. But it bypasses the real path a pause should come from, which is a focus change on the main window. So the test says nothing about whether the engine reacts to losing focus.

I want the double to drive the pause the way a real platform would. In set_input_handler it will set run_when_inactive to 0 and then call the handler with a kFocus event for window 0 with the flag false. If the engine's input handling translates that into paused = 1, the existing test keeps its meaning. That test expects at least 50 pumps, frame_counter_a at 1 and the frame thread finished. I will also assert that paused is 1 at the end, so the test fails if the focus event is ignored. The engine side still needs a look. The kFocus handler probably updates window_active and, when run_when_inactive is 0, sets or clears paused. I need to confirm this happens on whatever thread dispatches input.

I also need the reverse direction, and the single-thread loop, since only the frame-thread path is exercised now. A second double, RefocusVideo, keeps the handler. It sends focus-lost in set_input_handler the same way and counts pumps. On the twentieth pump it sends focus-gained. It honours post_close_request for window 0 so the run can end. The script is a wait command (102) with argument 1 followed by a jump back to SYSTEM_START, so the game loops for as long as frames are allowed. With options(5) and headless off, the run should return kExitNormal with frame_counter_a at exactly 5.

The key edge case is that pausing must not starve the event loop. If the single-thread loop stopped pumping while paused, pump 20 would never come, focus would never return, and the run would hang. The test therefore asserts that pumps reach at least 20, which only happens if events keep flowing during the pause. It then asserts that paused is back to 0 and window_active is 1. That proves the focus-gained event both resumed the scripts and recorded the active state. Exactly 5 frames also shows that no frames run during the inactive stretch beyond what the limit allows.

I prefer sending real focus events over poking settings fields directly. Poking fields is what the old double did, and it would keep testing the pause mechanics without the trigger. Focus events cover the trigger that users actually hit when switching windows. Both doubles set run_when_inactive before sending the event, because the event is only meaningful under that setting.